Collision passes with a broad phase assume they nest strictly on one thread, innermost ending first. Python can hand the interpreter to another thread inside any callback, so passes on different threads can overlap and end in any order. The shared bookkeeping for running passes then goes wrong. Separately, a script that raises inside a collision step (a callback, a script collider's flags, a script tree query) aborts the whole step. The other candidates go unexamined and their contacts unresolved. Both problems need fixing so that each step stays consistent.

Today the running passes sit in a stack. A pass takes depth g_count and the destructor decrements it. The collider's flagLog_ is indexed by that depth, and flags() walks indices 0 to Running() reading GatherSerial(d). If passes run on two threads, one can end while a later one is still live. The decrement then frees the wrong entry, and nothing guards the shared arrays. So I'm turning depth into a slot. Each BroadPhase claims the first free entry under a mutex and nulls its own slot on exit, and g_count becomes an atomic so Running() stays a cheap pre-check. The header comments and FlagsAtGather get renamed from depth to slot. The log write moves into a KeepFlagsFor(slot, serial) helper, which BroadPhase::NoteFlags calls under the lock. This replaces reading another pass's serial_ unlocked through GatherSerial, which goes away.

For script errors, Examine and Handle need a place to park failures rather than propagate them. I forward-declare drel::FailureCollector in the header and pass it into Examine. The callback, the tree's SelectObjectsInBounds and each candidate's flags read run through it. The step then finishes its contacts and raises the first error at the end. A candidate whose flags raise is dropped from the candidates. A raising callback still keeps its contact.

Tests should run passes concurrently from two threads and check that slots free out of order, including a fifth pass getting none. A raising callback on one candidate must still leave later candidates examined and contacts resolved, then surface the error. FlagsAtGather must return the gather-time flags after a mid-pass change.